The string utilities carry their own hand-written UTF-8/wide conversion and text-copy code, and the path-joining code carries a near-identical copy for UTF-16 and native text. Each copy does its own buffer sizing, zero-filling and null handling, so a fix in one can quietly miss the others. I want these conversions and copies to share one implementation. Callers must see no change: null in still gives null out, a failed conversion allocation still gives null, native copies still throw when memory is out, and strict conversion still keeps only the text before the first ill-formed sequence.

Right now `WideToUTF8` checks for null and measures the text with `wcslen`. It refuses lengths above `(SIZE_MAX - 1) / 4`, allocates `4 * length + 1` bytes through `newArray`, zero-fills them and runs `ConvertUTF32toUTF8` in strict mode over the text plus its terminator, ignoring the result code. `UTF8ToWide` does the mirror image with `length + 1` wide characters and `ConvertUTF8toUTF32`. `copyNew` does a `strlen`, a `newArrayOrThrow<char>` and a `memcpy` by hand. The path code has the same shape again: `utf16ToUTF8` sizes `3n + 1` zero-filled bytes, and `nativeToUTF8` uses a raw `new (std::nothrow)`.

The duplication is the problem. Each copy re-derives the worst-case size, the zero-fill that ends the text wherever the conversion stops, and the null-on-failure rule. I want one transcoding header that owns those conversions and returns owning arrays. Next to it, a text-copy helper in the buffers header, in a throwing and a non-throwing form, takes over the bare copies.

In this file the public functions shrink to thin wrappers. They keep the null check at the call site and `release()` the owning pointer to the caller. `UTF8ToWide` passes the length from `strlen` into the shared helper. `copyNew` keeps its throwing behaviour through `newTextCopyOrThrow`, so `NativeToUTF8` still throws when memory is out rather than returning null. With that done, the `ConvertUTF.h` include, the `<new>` include and the `using detail::newArray` line have no users left here and can go. I still need to check that nothing else in this file calls `newArray` directly.

The things I must carry over exactly live in the shared helpers, and I need to confirm they have them. The wide-to-UTF-8 helper needs the overflow guard on `4 * length + 1` and must return null rather than throw when allocation fails. It also needs the strict conversion that keeps the prefix before a bad sequence, and room for the terminator. Tests should pin down several cases. Null input must give null from both conversion functions. ASCII and multibyte text must round-trip through `WideToUTF8` and `UTF8ToWide`. A stray continuation byte or an unpaired surrogate must truncate at that point and still yield a terminated string. Empty text must give an empty, non-null result. `NativeToUTF8` must return an identical, independently owned copy.